While an instance is in initialisation mode, the FMU-state functions ignore values the importer has set there. A state taken with fmi2GetFMUstate can miss what those values would give once initialisation runs again. After fmi2SetFMUstate, values set before the restore can still act later and overwrite what was restored. The state record copied by adoptRecord also needs to be usable from outside the state code, so that resetting an instance can return its record to defaults. Get and set of FMU states should be consistent in initialisation mode.

Elsewhere in the project, initialisation now keeps its starting point, and values set in initialisation mode start the initialisation again when it is due. Examples are fmiSetString, fmiSetContinuousStates, and evaluateModel itself. The state code has not caught up with this. fmiGetFMUstate copies the instance exactly as it is, so a restart that is pending has not yet been applied. The snapshot then holds values that do not reflect what the importer set. fmiSetFMUstate copies the source values in through copyInstanceValues but leaves the kept start and the noted values in place. A later evaluation would then restart initialisation and replay those old settings over the restored image.

So before taking a state, after the null-state warning path, I run the restart if it is due. If the restart fails, I return through terminateOnError, as fmiGetString and the finite-difference code do. Before restoring, I release the kept start. I don't restart on restore because the restored image is complete and is meant to replace what was set, not to be recomputed from it. The warning and refusal checks in both functions still come first.

The reset path (forgetRun) copies the default record into the instance through adoptRecord. That function currently sits in the anonymous namespace, so I close the namespace before it and reopen it after. Its declaration probably belongs in a header such as fmu_state.h, which still needs a look. The clamping of counts and texts inside adoptRecord stays as it is. A test should do the following in initialisation mode: set a value, get the state, set a different value, restore the state, and exit initialisation. The results should match the captured value, not the later one. A second test should check that a reset after a run leaves the record at its defaults.